Every JSON read in the library should share one copy of nlohmann's parser. Today the tree parse and the field reader each make the compiler build a separate parser, which adds code to every host. Accepted and rejected texts must stay the same.

parseJSONText drives nlohmann::detail::parser::sax_parse with a json_sax_dom_parser. FieldReader is a duck-typed handler whose parse_error is a template, and readObject probably drives the same parser with FieldReader as the handler type. sax_parse is a template over the handler, so each handler type gets its own copy of the parser. The answer is not to have readObject build a full tree through parseJSONText. That would give up FieldReader's depth-only pass and build values it skips. Instead, I will make both handlers derive from nlohmann::json_sax<nlohmann::json> and route every read through one strict sax_parse over that base type.

FieldReader becomes a final subclass with overrides, and parse_error takes nlohmann::detail::exception. json_sax_dom_parser is not a json_sax subclass, so I will wrap it in a small forwarding TreeBuilder and keep the is_errored check that turns bad text into a discarded value. The header probably sees only the forward declarations, so it needs its own declaration of json_sax inside NLOHMANN_JSON_NAMESPACE_BEGIN/END. readObject keeps its empty-text and NUL checks and calls the shared function. Tests should pin down that invalid text and trailing content still give discarded, and that a non-object top level still makes readObject fail.